The callback adapters (reply, timer and the one-operation ICallback) are not complete COM objects. They cannot be asked for an interface, they carry no interface identifiers, and the order of their operation tables does not follow what a COM-style holder expects. Each adapter should answer a query for its own interface and for IUnknown, and refuse every other. Its table should read: QueryInterface, AddRef, Release, the forwarded operations, then two trailing operations that return 0. This matters because holders reach adapters through those table positions and may ask for an interface before using one.

Today ComSinkBase derives from the adapter's interface, which is an IUzoUnknown. It implements AddRef and Release with an atomic count and a dying marker. Its destructor is declared as an override, so the base interface has a virtual destructor, and that destructor takes a slot in the table. There is no QueryInterface. No adapter has an identifier to answer with, so a holder that treats the object as an IUnknown and calls the first slot reaches the wrong operation.

The fix starts at the root. The callback interfaces should derive from a real IUnknown, whose table starts with QueryInterface, AddRef and Release. Its destructor should be protected and non-virtual, so it adds no slot and nobody deletes through it. That base, together with IID_IUnknown, belongs in the win32 COM header next to GUID and IID. ICallback, INetSendCallback and IUzoTimerCallback then switch their base to it. Each one gets its own constant identifier.

QueryInterface goes into ComSinkBase once rather than into every specialization, since the rule is the same for all of them. Each specialization passes its identifier to the base constructor, and the base keeps it as a const IID reference. That is fine because the identifiers are inline constexpr objects with static lifetime. I could make the identifier a template parameter or a trait instead. Passing it through the constructor keeps the template signature unchanged and the specializations small. The base also declares Reserved1 and Reserved2 as virtuals returning 0. Because they come after the interface's own operations, they land after the forwarded ones. The destructor becomes virtual in ComSinkBase, declared after the reserved pair, so its slot follows them. Nothing else moves.

The edge cases are these. A null destination returns E_POINTER without touching anything. An identifier that is neither the adapter's own nor IID_IUnknown sets the destination to null and returns E_NOINTERFACE. That includes another adapter's identifier. A match returns the object as its Interface pointer and adds one reference. That pointer is the same for both identifiers under single inheritance, so the IUnknown identity holds. Deletion still happens only through the adapter's own Release. The protected non-virtual destructor on IUnknown keeps that true.

Beyond the adapters, anything that implements these interfaces directly now has to supply QueryInterface. The recording ICallback test double in the HTTP helper tests can simply refuse every query. Other implementers of ICallback, IUzoTimerCallback or INetSendCallback elsewhere in the project probably need the same treatment and still need a look. The timer header should include the COM header instead of UzoData. The header comment for the adapters should also describe the query rule and the table order.

Tests should fix three things. First, the slot order for each adapter type: QueryInterface, AddRef, Release, the forwarded operations in declaration order, then Reserved1 and Reserved2. A slot helper can compare member-function positions for this. Second, the textual form of every identifier, including IID_IUnknown, so a mistyped byte shows up. Third, a query matrix over every adapter against every identifier. Its own identifier and IUnknown should give the object with the count raised by one. Any other identifier should give E_NOINTERFACE and null. A null destination should give E_POINTER. It is worth checking that a detached adapter still answers queries, since the query never touches the host.